The flip-pass random-cap test has an assertion inside a brace-less `if`. Compilers can warn about an ambiguous `else` there, which is noise and may break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In RandomCapsKeepCountWindingAndContour, each directed side must appear once. If the side is not on the contour, meaning that either end is at or above `cap.np` or the keyset lacks the edge, its reverse must also appear among the sides. That check is a brace-less `if (!on_contour) EXPECT_TRUE(...) << ...;`. gtest's EXPECT_* macros expand to an if/else construct so that `<<` can attach a message. Under a bare `if`, that gives the dangling-else shape that gcc and clang warn about.

The fix is to put braces around the body. I don't want to rewrite the check as something like `EXPECT_TRUE(on_contour || ...)`: that would change the failure output and mix the contour condition into the message. With braces, the logic and the streamed `side.first -> side.second` text stay exactly as they are. Nothing else needs to change, and no new test is called for. The point is only that the file compiles without that warning.